The GL frame renderer takes the whole Application just to get at its widget root and three queues of GL names to delete. Because of that, its tests have to create and destroy the global application in every fixture only to draw a frame or check that queued buffers and vertex arrays get freed. The renderer should depend only on what it actually uses: a UI root to lay out and draw, and the pending deletion lists. Then it can be tested, and reused, without bringing up the application state.

Right now `render_frame(Application&)` starts by calling `delete_queued_gl_names(app)`. That function drains `app.gl_index_buffers_to_delete`, `app.gl_buffers_to_delete` and `app.gl_vertex_arrays_to_delete`. After clearing, `render_frame` calls `app.root.layout()` and builds a draw list from `app.root`. Nothing else on the application is used. Even so, the Frame test fixture calls `create_application()` in SetUp, `destroy_application()` in TearDown, and keeps an `Application*` purely to satisfy that signature.

The fix is to narrow the parameters. `render_frame` will take a `lumo::UI&` root and a `GlDeletionLists` that holds references to the three vectors. `delete_queued_gl_names` will take just that list bundle. I am passing the lists as one small value and not as three loose vector parameters. This keeps the call sites short and keeps the order in which buffers and vertex arrays are deleted inside one function. The header changes from `model/app/application.h` to `lumo/root.h`. Whatever calls `render_frame` in the app's paint path still needs to be found, and it has to pass `app.root` and the app's own vectors. The new application-side tests probably cover that wiring.

In the Frame test I drop the application lifecycle completely. The fixture owns a `lumo::UI root_` and three `std::vector<std::uint32_t>` members. A `lists()` helper bundles them into a `GlDeletionLists`, and each test passes `root_, lists()`. The TearDown override then has nothing extra to do, so it goes away and the base class's TearDown runs on its own. The deletion lists have to be real references, not copies. Otherwise the "lists emptied" check would be testing temporaries.

The tests should keep what they already pin down. Queued names are really deleted at the start of the frame: `glIsBuffer` and `glIsVertexArray` turn false. Zero entries, which come from meshes that never reached the GPU, are skipped without a GL error. All three caller-owned vectors are empty afterwards. The clear colour still shows up as the background pixel.